When LC_ALL, LC_TIME or LANG holds a locale name that ICU cannot use, such as a name hundreds of letters long or one with a very long "@calendar=" keyword, the user's calendar cannot be made. Today that surfaces as a thrown error from the calendar or a missing date formatter, so the app's screens fail. Instead, the app should fall back to ICU's root locale and keep working. It should also say once on stderr, with a shortened form of the locale name, that the fallback happened.

Right now `NSLocale::currentLocaleIdentifier` turns the first non-empty variable into an identifier with `localeIdentifierFromPosix` and returns it unchecked. `NSCalendar::currentCalendar` is documented to throw `std::runtime_error` when ICU cannot make the calendar, and `NSDateFormatter::init` gives none. A name longer than ICU's buffers therefore probably ends in a throw. I want to check usability in one place, in `currentLocaleIdentifier`, so the calendar and the formatter both get the same answer. I could check in `NSCalendar::make` instead, but then each class would have to repeat the fallback. An `isBogus` check alone is not enough either, because a long keyword can leave a locale that is not bogus yet has no date formats. So the check also tries to create an `icu::Calendar` and a full date-time `DateFormat`.

When the check fails, I substitute the root locale and log one line through `Console::logError`, cut to 40 characters plus "...". Without that cut, a 200-character name would flood the line. A mutex-guarded record of the last reported name stops repeats, since every calendar and formatter asks for the locale again. Root's ICU name is empty, so `NSCalendar::make` and `NSDateFormatter::make` need to map an empty name to "root". The header comments should say the calendar now throws only when ICU's data is missing.

The test covers both kinds of unusable name. It calls `currentCalendar` twice and `NSDateFormatter::init` once, then expects "root", a gregorian calendar, the year 2016, and the root full-style date "2016 M03 15, Tue". It also expects exactly one stderr line. That line is matched with a regex, because the stored identifier comes from `localeIdentifierFromPosix` and may not keep the raw value past its first five characters. The regex needs gmock.